Callers that talk to the box have to remember a side channel. After each register read or CEC send they must clear a stored outcome, or check it separately from the returned bool. When a call site forgets this, stale state leaks into the next request. The result of each box operation should travel with the call itself.

Right now `ReadRegister` returns a bool, and the box wrapper keeps an outcome on the side. The probe step reads register 6, then calls `clearOutcome()`, then branches on the bool. The open path calls `clearOutcome()` after fetching `firmwareText()`. The CEC path calls `inject::sendCec`, then `requireDone("the CEC message")`, then `require(sent, ...)`. Its catch block also clears the outcome so that a failed command does not poison the next one. That is three places where correctness depends on a paired cleanup call. The status area in another file has the same shape.

I want `readRegister` and `sendCec` to return an outcome value that the caller asks `.done()` of, and `requireDone` to take that value directly. With that, the stored outcome and every `clearOutcome()` call go away, and the CEC path shrinks to one check. I'm keeping the failure behaviour: the probe still calls `failed(now)`, and the CEC error still goes through `answerError`.

`firmwareText()` probably no longer leaves state behind, but I should confirm that. `requireDone` presumably still throws a `CliError` so the catch keeps working, and that needs a look too. A test should check that a failed CEC send reports an error, and that the following command then succeeds.